The VKM and HXM file readers are buried inside the vkminfo and hxminfo tool directories and namespaces. Other code that needs to parse these model formats cannot reuse them cleanly. The parsers should live in a shared model-file library that any tool can use.

Right now the vkminfo tool's main includes tools/vkminfo/vkm_reader.h and calls vkminfo::readVkm. It gets back a vkminfo::Model, passes FiniteOnly float handling, and catches vkminfo::VkmError to report the offset and message. hxminfo does the same with its own hxm_reader.h and hxminfo::HxmFile and HxmError. The parsing logic is tied to each tool. I could keep forwarding headers in the tool folders, but that keeps two names for one thing. So I'm moving the readers into a modelfile library with modelfile/vkm.h and modelfile/hxm.h under a modelfile namespace. The call sites then refer to modelfile::readVkm, modelfile::Model, modelfile::VkmError, and the HXM equivalents.

The reporting code stays in the tools. vkminfo::printJson and printText, and hxminfo::describeJson and describeText, keep their namespaces. Their headers and implementations probably need updating to accept the modelfile types, and the build needs a target for the new library that both tools link. The existing behaviour has to carry over unchanged: the error message format, the exit paths, and FiniteOnly. Tests should confirm that malformed input still reports the same offset, and that well-formed files produce identical text and JSON output.